Today --record only appends CSV lines to a file. Production lines want each port's record sent as a row to a database, either PostgreSQL or SQLite. When the database cannot take a row, the row should not be lost. It should wait in a spool file. If a row is still waiting only in the spool when the run ends, the exit status must say so. A quiet success would hide it from the people running production.

Right now ProductionRun holds a RecordFile by value. prepare() opens it only when options.recordFile is set, and appendRecord() checks record.isOpen(). The append gives back a plain bool, and on failure appendRecord() builds its own "Cannot write the record file" message from fileName(). That only works for one kind of destination. I am making the member a nullable pointer to an abstract RecordSink, with null meaning no --record, and a factory picks the CSV file or a database from the option. To do that, each sink has to write its own error text, since only the sink knows its name with the password masked. Its append also has to report three outcomes instead of a bool: written, spooled, or failed.

A spooled row is not a failure for that port. appendRecord() still returns true and prints the sink's message. It also sets a rowSpooled flag. A later Written clears the flag, because the spool drains ahead of that insert. Once the last run finishes, a flag still set raises the status to ExitRecordFailed.

Tests should cover these cases:
- A spooled row followed by a success exits cleanly.
- A spooled row that is never followed by a success gives 74.
- A CSV failure keeps its message.